On 32-bit x86 Windows builds, our COM objects do not match what the COM runtime expects. Their IUnknown methods use the compiler's default member calling convention, so `this` arrives in ECX and the caller's stack is left unbalanced. COM objects must interoperate correctly on 32-bit as well as on 64-bit.

ComUnknown declares QueryInterface, AddRef and Release as plain virtuals. Its comment claims the vtable matches IUnknown "on x86-64", where there is only one calling convention. On 32-bit x86 the default member convention is thiscall, which passes `this` in ECX. COM calls through the table with stdcall, which pushes `this` on the stack and has the callee pop the arguments. Any object we hand to the runtime would read garbage for `this` and corrupt the stack. The fix is to mark each pure virtual TALV_WINAPI. The stdcall macro currently sits in the automation header, with a near-identical copy for the cluster API. I am moving it into the shared types header so COM code can use it, and defining TALV_CLUSAPI in terms of it.

A plain `override` does not pick up the convention by itself. Every derived class has to repeat TALV_WINAPI, including the test factories and extra IClassFactory slots such as CreateInstance and LockServer. The comment should say this. Other COM implementers in the project probably need the same check. On other targets the macro expands to nothing, so 64-bit code is unchanged. A 32-bit test build that hands a factory to the runtime, round-trips it through QueryInterface, and checks the refcount afterwards will show whether the convention is right.